The same "strip leading and trailing spaces" helper is copied into at least five source files in core and the UI layer, under two different names. The copies are identical today, but nothing keeps them that way. Any fix to trimming, such as how tabs or other whitespace are handled, would have to be made in every copy and could easily miss one. Trimming of credentials, provisioning codes, status text and clipboard input should come from one shared definition.

Each affected file defines its own anonymous-namespace helper. It finds the first and last character that is not a space, returns the substring between them, and returns an empty string when the input is all spaces. Only the space character is stripped; tabs and newlines are kept. In this file it trims the whole provisioning code in splitProvisioningCode and the three CRM fields in saveCrmCredentials. The other copies cover the active-extensions URL credentials, ShowStatus, failurePhraseBanner, the engine display name and clipboard parsing.

I'll move the function into one shared core header and implementation and name it trimSpaces. The name says plainly that it strips spaces only, so nobody assumes it also strips general whitespace. Widening it to all whitespace is tempting, but that would change behaviour silently in places like clipboard parsing and the status line, so I'm keeping the semantics exactly as they are. Each file drops its local copy, includes the new header, and calls the shared function. The UI file sits outside the core namespace, so it uses the qualified name. The new source file also probably needs adding to the build. A unit test should pin down the current behaviour: an empty string, an all-spaces string, internal spaces kept, and tabs or newlines not stripped.